The service has no way to take the support chat's clock and reply pace from whoever starts it. Without that, the server and tests cannot supply their own chat timing. The service configuration should accept that runtime, and the chat should use built-in defaults when none is given.

Today ServiceConfig carries the order runtime and a body limit, but nothing for the chat. The API mount now takes an optional support runtime and falls back to a default one. The server's startup builds a support runtime and registers the support procedures with it. The test harness wants to pass its own runtime, probably to control time and reply pace. So the config needs a shared pointer to a const SupportRuntime next to the order runtime, forward-declared beside OrderRuntime so this header doesn't pull in the shop headers. It defaults to null, and then the mount's default applies, so existing callers keep working.

I'm keeping it as a shared_ptr to a const SupportRuntime to match how orders is held, rather than a value member, so the procedures and the paths can share one instance. I also want to note that paths taking pictures set their own body limit, so the 4 MiB comment doesn't mislead. The service probably has to pass config.support through to mount_api; that still needs a look. A test should check that a supplied runtime drives the chat's timing and that omitting it still mounts the chat paths.